The write-off dialog currently pulls in the line reason chooser on its own, looking up whichever damage clearing editor happens to be loaded. The reason chooser should come from the editor that opens the dialog and act on that editor's selected line, the row the dialog shows. It should not depend on global lookup.

Right now frmWriteOff's constructor calls the static ClearingReasonsPanel::attachLineChooser(this). That function asks moduleForms().loadedDamageClearing() for an editor and then looks up its panel. So the dialog depends on the reasons panel, and it only works once, at construction, against whatever editor is loaded at that moment. If the dialog is built before an editor with a panel exists, no chooser gets attached. The dialog should not need to know about loss views at all.

I'll make attachLineChooser an instance member that works on `this` panel and remove the call and the include from frmWriteOff. frmDamageClearing::OpenWriteOff then attaches the chooser through ClearingReasonsPanel::of(this) when a panel exists. The panel source no longer needs ModuleForms. The existing null checks on the panel and the layout stay.

One open question is whether opening the dialog again adds the chooser a second time. That still needs a look.

Separately, InputHelpers moves from module/ to inputs/, so every include of it changes. A test should confirm the chooser appears and edits the row the dialog shows.